The sources tab builds the locations of the main source list and the sources.list.d folder by gluing Dir::Etc to each file key. That ignores Dir and RootDir, mishandles absolute or relative values, and can produce doubled slashes. Under a chroot or a custom APT configuration, the tab then reads the wrong files. It should read exactly the paths that apt-config itself resolves.

Right now SourceList::mainListPath and listDirectory both return "/" + Dir::Etc + "/" + the file key. That only works when Dir is "/" and nothing is unusual. APT resolves a file key differently. It takes the key's value and prefixes it with each non-empty parent value, so sourcelist goes under Dir::Etc, which goes under Dir. It stops climbing once the value begins with "/", "./", "../" or "~/", and it puts RootDir in front of the result. It also treats anything below /dev/null as /dev/null itself. I want one helper that follows those rules next to parseAptConfigDump. Patching the two string builders separately would leave them to drift apart. The helper also tidies "/./" and "//", and it drops the leading slash when a RootDir is being added. An unset key yields only RootDir, which may be empty. So load has to skip listing the directory when the path is empty, or it would read the current folder. listDirectory also chops a trailing slash.

The existing fixture test now has to pass Dir "/" so its paths still resolve under the sandbox. The best check is to compare against apt-config directly. I'll run "apt-config shell" with the /f and /d suffixes across default, chroot, absolute-parts, absolute-etc, untidy-slash, and empty-Dir::Etc-with-/dev/null configurations, and require the computed paths to match.